In tst_Probe::pollWindow, one QVERIFY2 line runs past the column limit the rest of the project is formatted to. Sibling test and source files are being reflowed to the same layout. This line should match, so a formatter pass leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The test clicks pushButton_Properties and compares the two message headings. It then checks with QVERIFY2 that the second message starts with the mount path followed by "probe.data: ", and prints that message if the check fails. All of this sits on one long line. The line is past the width the other files are now being reflowed to, so it does not match the common layout and a formatter would flag it. That is the only problem. Nothing about the check itself is wrong.

I will break the call after the condition and put qPrintable(oProbe.qslMessages.value(1)) on a continuation line lined up under the first argument. This is the same wrapping the tst_Form::check QVERIFY2 uses. The condition, the failure message and the checks around it stay as they are, so the test should pass or fail exactly as before. No new test is needed. A clean build and rerun of this test, plus a formatter check that reports nothing left to change, should be enough.